The change count a run reports is unreliable. The plan summary takes its number from plan markers, and the rollback message takes it from the journal's entry count. Neither is grammatical for a single change ("1 changes"). The run's log probably has no trustworthy total either. Every run should report exactly the changes its machines made or planned, across all phases, with correct singular and plural wording.

Today EndOfRun prints its plan line with the number from PlanMarkers(). EndJournal prints "Rolling back N changes..." using journal.Count(), which counts journal entries rather than changes the machine actually made. A run passes through several machines. The real machine comes first and may be used by the self-update. The journaling machine follows when Rollback=1, and a plan machine is used in RunPlan. I want each machine to count its own successful changes. For JournalMachine::RemoveFile that means wrapping the result in Counted(). The run context then gathers them into ctx.Changes at each handover: in StartJournal before the journal takes over, in the PlanEnd destructor, in EndJournal, and once more in EndOfRun and LogRun. The real machine lives for the whole process, so Run must drain its count at the start. Otherwise earlier work would leak into this run.

Draining the count, rather than reading it, keeps repeated collection points from double-counting. TakeChanges adds whatever the current machine has collected since the last drain. Only the first call at the end of a run finds anything, and later calls add nothing. When a run fails under Rollback=1, I record the undone count in ctx.RolledBack so the log can report it. ChangesText handles "1 change" versus "N changes". Tests should check three things. A plan's exit code and summary must match the changes planned. The rollback message must use the singular form for one change. Changes made before the journal starts must still be counted.